When the difference view is shown, the info legend's surface entry is swapped for one explaining the difference colours. Today that entry is found by matching its y position, 70, which breaks silently if the layout moves. It should be found by what the entry is.

At present ShowDifferenceInInfoLegend erases every key whose y equals a local constant of 70, then pushes a new key at (10, 70). The entry is found only by its position. If InfoLegendOf ever moves the surface or grid entry, or another key ends up at y 70, the wrong entry goes or the right one stays. InfoLegendOf already writes the surface entry, or the grid entry when the surface is hidden, at those same literal coordinates, so the two files have to agree by hand.

KeyEntry is getting a role field and shared constants kKeyX and kSurfaceKeyY. So I'll match on role == LabelRole::kSurfaceKey and build the replacement from those constants, tagged with the same role so the entry can still be found by role later. The grid entry carries that role too, so it gets replaced just as the surface entry does. A test should check that exactly one surface-role key remains, with the difference label, and that the other keys stay.